The send queue takes a file from the watched folder as soon as its size and modification time have settled. A writer that pauses while it still has the file open can get a half-written job moved and sent. A file must not be taken while any process still holds it open for writing.

Today isStable only asks settle_.settled, and scanInto takes the result of settle_.look as "settled" to decide an immediate move. Both count a quiet file as finished even when its writer has merely stalled. So I want one gate, takeable(path, nowMs), used in both places. It first requires settled. Then it asks a platform helper, openForWriting, whether any process holds the file open for writing. If one does, I call settle_.written so that the file counts as being written from now on and must settle again. That way a held file does not slip through on the next scan. isStable loses its const because of this.

A stalled writer would log on every scan, so a heldOpen_ set makes it log once per file. I prune that set in ScanFolder against seen, the same way done_ is pruned. The platform test should pin that readers do not count, that a writer is seen even after a rename, that closing the writer clears it, and that a missing file reports false.